When the chat app's main window moves, a call panel that has been detached onto the desktop moves with it. It should stay where the user left it on the desktop. A panel that is still attached, or that is being dragged, should keep following the window.

The placement's rectangle is probably kept relative to the host window, so a window move drags every state of the panel along. That is right while the panel is attached. It is also right mid-drag, since the drag is anchored to the pointer. For a panel at rest on the desktop it is wrong. The fix is to offset that panel by the opposite of the window's motion. ChatApp's main_window_moved hook will pass the negated delta, and FloatingPlacement gets a method that applies it only when is_detached() and there is no active m_drag. I keep this in the placement rather than the app so the state check stays next to the state. The handoff origin m_handoff_from has to shift together with m_rect, or a later adoption or handoff would animate from a stale spot.

The test should pin down three cases: an attached panel is unchanged by the shift, a resting detached panel moves by exactly the given offset, and a detached panel that is being dragged stays where it is.